The Intel HEX reader refuses files that some PIC compilers routinely produce. CCS, for instance, writes comment lines after the end-of-file record: the device name such as ";PIC16F877", then a checksum and the build time. Today any non-blank line after the end record fails as "a record after the end-of-file record", so a perfectly good image cannot be loaded. Such trailing text should be accepted and passed over, with the user told once that it was. A real record after the end must still be an error, and so must a comment line before the end.

Right now ReadIntelHex trims trailing spaces and tabs from each line and skips empty ones. Once `ended` is set, any line that is left fails at once with "a record after the end-of-file record", whatever it holds. Before the end, a line not starting with ':' fails with "not an Intel HEX record: it starts with …". The cause is simple: after the end the reader never looks at what the line is, so a CCS comment is treated the same as a stray record.

After the end I'll split on the first character. A line starting with ':' is still the error. Anything else gets counted and skipped, and I keep the first such line's number and text for the message. I don't want to loosen the check before the end, because ';' there is still wrong, and I'll pin that with a test. I thought about recognising only ';' comments. But the reader can't know every compiler's tail, and text that isn't a record can't change the image, so it's enough to pass over anything that doesn't look like a record. The user should hear about it, though. That means HexReading needs a notes vector, filled with a single note naming the count and the first line, rather than one note per line. Fail's initialiser then gains an empty third member. I'll also update the header comment describing what the reader accepts.

The first line is quoted through a small helper that caps it at 40 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts. Junk bytes or an enormous line then can't flood the output. The count reads "1 line" or "N lines". Blank and whitespace-only lines are already skipped before the `ended` check, so they neither count nor trigger a note. A record hidden behind comments and blank lines must still fail, and must report its own line number.

The tests should cover these cases. No tail and a blank-only tail give no notes. Two CCS lines give "2 lines", with the first line named as line 3. LF-only text after blank lines reports line 5. A control character plus a long line shows the '?' and the truncation. The bad-case table gains the hidden record at line 4 and a ';' line before the end at line 1. The callers that print the result probably need a look so the notes reach the user.